The settings page's kept dialogs (LED info, the two picture inputs, light mode) are only built some time after the window is up, so until then they do not exist. They should exist for the page's whole lifetime, the same way the button page keeps its dialogs.

Right now the page holds LedInfo, InputPicA, InputPicB and LightModeSet through unique_ptr members, filled in by buildKeptDialogs once the window is up. The header comment says this spares the start about a fifth of building the window. The catch is the window between page construction and that deferred build: any slot, signal or style pass that reaches one of these pointers early probably dereferences null. Guarding every use with null checks would spread the deferral's cost through the code. So I am making them plain by-value members. They are built with the page, need no check, and are destroyed in reverse declaration order with it. I am giving up the start-up saving on purpose.

Because they are constructed without a parent, no Qt parent deletes them, so holding them by value does not risk a double delete. The source file has to drop buildKeptDialogs, its definition and whatever schedules it, the make_unique calls, and switch each -> to a dot. The header now needs the full class definitions, so any forward declarations there probably become includes. A test should check that all four dialogs are usable right after the page is constructed, that none of them shows at start, and that destroying the page does not crash.